When a module file crashes the system loader (LoadLibraryW or dlopen), it takes the whole tool down with it, lint included. Tools should be able to step in just before the loader opens a checked module copy. That way they can try the load somewhere else first and refuse a crashing file with a ModuleError.

This file is the Windows ModuleLibrary constructor. Today it makes the private copy of the module, checks its PE exports with pe::find_exports, sets the thread error mode, and calls LoadLibraryW on the copy. Nothing can run between the export check and the loader running module code in this process. A file that crashes the loader therefore kills the tool. I want an optional callback, taking the original path and the copy's path, that runs right after the export check and before SetThreadErrorMode and LoadLibraryW. A tool can use it to do a trial load in a child process and throw ModuleError to stop the load.

I pass the copy's path rather than only the original, because that exact name is what the loader opens. Calling the callback after the checks means a child process is spent only on files that pass them. The call is inside the existing try. A ModuleError thrown by the callback should probably pass through that handler the same way the loader's own errors do. That still needs a look, and a test should pin it down.

The POSIX constructor needs the same hook before dlopen. The parameter also has to be threaded through Module, Host, PanelOptions, lint_module and module_images, each defaulting to empty so existing callers keep working. Tests should check that the callback gets the copy's name before anything is loaded, and that a throw leaves nothing opened.